Replacing an existing embedding voice with consent deletes the whole voice folder, including files the user put there themselves, such as notes.txt, and emotion folders the new save does not write. Replacement should overwrite only what the new save writes, so no old size sits beside a new one, and keep everything else. The new metadata should list only the new voice's emotions.

Right now, when write_embedding_voice replaces a voice with consent, the old folder is wiped before the new one is written. The current test checks exactly that: after replacing "Twin" with a neutral-only plan, it expects "angry" and "notes.txt" to be gone, and detect_available_emotions to return only "neutral". That loses user data for no good reason. The real goal is that nothing from the old voice gets mixed into what the new save produces. I can meet that by replacing, as a whole, each emotion folder the new save writes (so the old "neutral/0.6" does not survive next to the new size) and leaving other entries alone.

Once the old "angry" folder stays on disk, scanning the directory would report emotions the new voice does not offer. So what the voice offers should come from the new metadata.json, which lists only the emotions just written. I need to check which callers use detect_available_emotions and whether they should read the metadata instead. The test should check that notes.txt keeps its exact bytes, that "angry/1.7/embedding.pt" still exists, that "neutral/0.6" is gone, that parse_embedding_metadata reports only "neutral", and that the library still has a single "Twin" entry.